Every calculation started through CalculationRunner::run() lets the event loop run, even when it finishes almost at once. So for a blink, other events can be handled in the middle of the handler that began it. That is a change in behaviour for routine actions. Quick calculations should act exactly as they did before. Only long ones should keep the window painting and answering. Also, closing a popup, tooltip or hint during a calculation should work as it always did.

Right now run() starts the worker thread and goes straight into a processEvents loop that spins until `done` is set. This means even a calculation of a few milliseconds can deliver queued input, timers or repaints while the calling handler is still on the stack. That reentrancy is what breaks the promise in the header, that a calculation that ends gives exactly what it always gave. My plan is to wait first on a condition variable, bounded by a new kQuietWaitMs of 100. Only if the work is still running after that do I fall through to the event loop. The worker sets `done` under the mutex before it notifies, so no wakeup is lost. I keep the queued invokeMethod, which wakes the loop in the slow path. I prefer this over a plain sleep or polling, because it returns as soon as the work ends.

The Close filter also needs tightening. isWindow() is true for popups, tooltips and other window-like widgets too. Those should close normally, so I match only the Qt::Window and Qt::Dialog window types. For tests: a calculation shorter than kQuietWaitMs must not process any posted events during run(). A longer one must. And closing a popup during a calculation must not be deferred.